The scenc subcommands handle failures inconsistently. `check` only reports usage problems, so a system failure such as an unreadable input escapes it, and `check` and `compile` let any other standard exception escape. Every subcommand should print a single "scenc: ..." line and return the matching exit status for usage problems, system failures and unexpected errors alike.

Today `run_check` catches only `UsageProblem`. `run_compile` also catches `SystemFailure`. `run_plot` adds a third handler for `std::runtime_error` that prepends "cannot draw the picture: ". So a `SystemFailure` thrown while `check` reads sources leaves `run_check` uncaught. Any other `std::exception` escapes `check` and `compile`, probably ending the process without a "scenc:" line or the intended status. The catch blocks are copies that have drifted apart.

Rather than copying the fullest set of handlers into each function, I'll put them in one wrapper, `report_problems`, next to `system_failure_line`. It takes the error stream and the subcommand body as a `std::function<int()>`, and each `run_*` returns through it. The wrapper's last handler catches `std::exception` in general and reports `exit_status::system_failure`. That means plot's special prefix has to move into the cairo `check` message itself. Plot's "no cells to draw" case becomes a `UsageProblem`, since it is a problem with the input. Tests should confirm that `check` now reports a missing file with the system-failure line and status, and that plot messages and exit codes for empty scenarios and cairo errors come out as intended.